The AVX2 float combine path processes only four RGBA pixels per step using 128-bit vectors, so it doesn't use the full 256-bit width that the AVX2 build is for. It should handle eight pixels per step and give exactly the same per-channel results as today, including NaN handling and whatever the min/max operand order produces, with the four-wide loop still covering the remainder. Separately, the AVX2 metal routine's sheen gathers produce a GCC 12 warning about an undefined starting value. That warning should go away without changing any output.

Today CombineFAvx2 sets up 128-bit constants and walks the row four pixels at a time. It loads four interleaved RGBA pixels from s and from g, transposes them into one vector per channel, and computes two luminances. lg is the weighted sum of G's red, green and blue, times k.k2. ls is the same weighted sum for S. Where ls < lg each colour channel becomes min(colour, S + lift*colour), and elsewhere it becomes min(colour, S). Alpha becomes min(1, max(S alpha, lg)). The comment above states that std::min(x, c) maps to minps(c, x), and that this operand order is what keeps NaN behaviour matching the scalar code. Any wider version has to keep that order exactly.

The problem is throughput. An AVX2 routine running on half-width vectors leaves the upper lane idle. The simplest way to widen it is to let each 256-bit register carry two independent groups of four pixels, pixels x..x+3 in the low half and x+4..x+7 in the high half. AVX shuffles and unpacks already work within each 128-bit lane, so the familiar _MM_TRANSPOSE4_PS sequence can be applied per half with _mm256_unpacklo/hi_ps and _mm256_shuffle_ps. I'll put that into a small Transpose4x2 helper. I considered a real 8x4 cross-lane transpose, but it would need permute2f128 or permutevar8x32 steps for no gain, because every operation after the transpose is purely per element. I build each row vector with _mm256_set_m128 from two unaligned 128-bit loads, pixel x+i in the low half and x+i+4 in the high half. That way, after the in-lane transpose, the low half holds channels for pixels x..x+3 and the high half for x+4..x+7. Storing back reverses this: I transpose again, then write the low half with a cast and the high half with _mm256_extractf128_ps.

The arithmetic has to mirror the four-wide code term for term. The additions keep the same association, red+green first and then blue, and k2 is applied last to lg only. Keeping the same order means the floats round identically. The comparison is _CMP_LT_OS, which is false for NaN, so a NaN falls through to the min(col, S) branch just as cmplt does. I keep min_ps(col, ...) and min_ps(wOne, max_ps(S_alpha, lg)) with the constant first. Alpha is overwritten after the colour loop, just as I expect the 128-bit code does; that loop should be checked to confirm it.

For the tail, x is now declared before the eight-wide loop, and the existing four-wide loop simply continues from where it stops. Whatever scalar remainder follows is left unchanged. With count below 8 the new loop doesn't run at all. With count 8 the tail loops do nothing, and with 9..11 the scalar remainder handles the leftover pixels.

In MetalFAvx2 the plain _mm256_i32gather_pd makes GCC 12 warn about an uninitialized source in the intrinsic's expansion. The masked form with an all-ones mask and an explicit source gathers every lane, so the result is identical. I'm assuming a zero vector named `zero` already exists in that function; that needs checking, and if it doesn't I'll add _mm256_setzero_pd(). Suppressing the warning with a pragma would hide it in only one compiler, so I prefer the masked form.

Tests should compare CombineFAvx2 against the scalar reference bit for bit. They should use counts of 0, 3, 4, 7, 8, 9, 12, 15 and 16 so that every loop boundary is hit. Inputs should include NaN in both s and g, colours below and above the lifted values, and each arrangement of k.red/green/blue/alpha. They should also confirm that pixels x+4..x+7 land in the right places, so a lane swap can't slip through. The metal output should stay unchanged against its reference.